After a client logs in or reconnects, the lead it estimates for the server's clock is lost or delayed. The first snapshots after a login come before the session's id, and their server times are ignored or thrown away. Until later lines arrive, session clocks shown to the user can be off. The client should take the server's clock from the first data after a login and keep it for the session that data belongs to. It should still forget a lead that was learned in a different session.

At present `afterLogin` calls `SessionClock::forgetServerLead()` straight away, and `channelChange` calls it again on every session id change. In `announce`, `noteServerTimes()` runs only after the `m_sessionValid` guard. After a login, `m_sessionValid` stays false until `timing.session.info` brings a `sessionDbId`. So the server times on the first snapshots are never noted. Then, when the id arrives, the id change forgets the lead once more. The net effect is that the first real clock reading only comes from a line after both of those.

I want to note server times on every announced line, valid session or not, so the move of `noteServerTimes()` goes above the guard. Forgetting then has to be timed so it does not throw that reading away. At login I only set a flag, `m_forgetLeadOnData`. The first `channelChange` after login clears it and forgets the lead. That first `channelChange` runs before the `announce` that notes the times, though I should check that order. On an id change, I forget only if the old session was valid. A change from -1 or 0 to a real id is the login's first session, and the lead read before it belongs to it. A move from one valid session to another still drops the stale lead.

A test should check three things. After login, a snapshot without an id followed by one with an id should leave the noted lead in place. Switching between two valid ids should clear it. A second login should drop the lead from the old server.